The print output of a client connection cannot report where a job went. Once a job ends, nothing can ask it for the printer used, the spooler job ID, whether the job became a queued PDF/PS file, or how many bytes were written. When a later job's printer is not found, the output still carries the previous job's printer ID and name. The output also still gets its printers and the "AppPrinter" switch from a lookup that falls back to a process-wide one, not from the setup the connections share. Jobs should report accurate targets and use only that shared setup.

Today CPrinterObj is built from an IPrinterLookup pointer, a spooler and a file queue. A null lookup means the process-wide GetPrinterLookup(). OpenPrintStream uses the lookup to find the job's printer. On the first block, WritePrintStream asks the same lookup whether "AppPrinter" is on before it checks for PDF data. OpenPrintStream resets the output file, the page region, the spooler job ID and the last-written flag. It never clears m_nPrinterID or m_strPrinterName before the lookup, so when FindPrinterForJob fails and it returns -1, the object still holds the previous job's printer. Nothing counts the bytes, and the interface has no way to ask for the job's outcome.

The connections now get one context from the application core, so I have CPrinterObj take that context. The printers come from context.printers and the "AppPrinter" switch from context.config. The spooler and file queue are bound once in the constructor by dereferencing context.spooler and context.filePrintQueue. The header documents that the context outlives the object and has both, so I don't null-check them. config and printers can still be null, so a missing printer list fails the open as before, and a missing config just skips PDF detection. Keeping a null-means-global fallback would keep the hidden global dependency that this context is meant to remove, so the fallback goes.

For the byte count I rename the current body of WritePrintStream to a private WriteBlock. WritePrintStream calls it and adds `length` only when the result is 0. WriteBlock has many early returns (the PDF switch, spooler and file errors), and adding to the count at each success path would be easy to get wrong. A failed block adds nothing, which matches the field's comment about bytes written without error. The counter is a std::uint64_t, because large jobs can pass 32 bits. It resets in OpenPrintStream together with the other per-job state. There I also set m_nPrinterID to the requested printerId and clear the name, so a job whose printer is not found reports the ID it asked for and no name.

GetJobTarget fills the target from this state. queuedFile is true when the job type is PDF or PS. The header declares it as an override, so IPrintOutput and PrintJobTarget need matching changes; their exact definitions still need a look. Every place that builds a CPrinterObj, probably the connection or engine, must pass the context. The test FakeLookup becomes a FakeClient that installs itself into a context along with the spooler and queue.

Tests should check the following. A failed open after a successful job reports the requested ID and an empty name. The byte total covers only blocks that returned 0 and resets on the next open. With "AppPrinter" on, a first block of PDF data makes queuedFile true. A spooler job reports its spooler job ID.